A test helper that picks one alternative out of a parsed command hands back a reference into the temporary the parser returned. The reference dangles as soon as the statement ends, so the command-line test reads freed memory. The tests should read the parsed options without that.

The helper `as<T>` takes a `const Command&`, calls `std::get_if<T>` and returns `const T&`. It returns either the alternative inside the variant or a function-local static `none` when the alternative is missing. In the command-line test I pass the result of `parseCommandLine(...)` straight in. That is a temporary, and it is destroyed at the end of the full expression. `const auto& s` then refers into dead storage, and every later `EXPECT_EQ(s.format, ...)` is undefined behaviour. Binding a const reference to the call does not extend the temporary's lifetime, because the reference is to the helper's return value, not to the temporary itself.

I could make each caller store the command in a named local first. Instead I make `as` return `T` by value and fall back to `T{}`, which also gets rid of the static. That fixes every call site. The option structs are small, so copying is fine. The caller becomes `const auto s`. I add a short comment so nobody changes it back to a reference. Other callers of `as` probably still need a look for the same `const auto&` pattern.